COrbView fetches its bitmaps and fonts straight from the toolkit's global loaders. Only the clock comes in from outside. Because of that, a test or another host cannot choose where the view's pictures and typefaces come from. The view should take bitmaps, fonts and the clock from the caller, the way it already takes the clock, so tests can supply them.

Right now COrbView holds a reference to a platform::Clock and uses it in OnTimer. LoadBitmaps goes through a file-local Load helper that calls the free function platform::LoadBitmap. CreateFonts calls platform::CreateFont directly. So the clock is injectable, but bitmaps and fonts are wired to whatever the platform layer links in. I'll group the clock, a bitmap source and a font source into one ViewSources bundle and pass that through the constructor. That keeps the signatures of COrbView, OrbViewWidget and COrbApp from growing one parameter per dependency. I'll store the bundle by value. I'm assuming it holds only references, so copying it is cheap, and the objects it refers to must outlive the view. The header comment has to say so.

The Load helper turns into a lambda, since it now needs m_sources.bitmaps. OnTimer will snapshot m_sources.clock. Callers have to change as well. COrbApp keeps a ViewSources in place of the clock. OrbViewWidget takes sources and creates its stock font from sources.fonts. The travel-view test builds the Qt bitmap and font sources next to its FixedClock and passes them in. Tests should check that the view still loads and draws through these sources, and that OnTimer reads the clock from the bundle.